Opening a path with File::Open can hang forever when the path names a FIFO: the open waits for a writer, or for a reader, that never arrives. Loading a document, a RIFF audio file or a settings file from such a path stalls the app. Opening should never wait. Opening for reading should accept only regular files and report "not a regular file" for anything else, such as pipes, folders or devices.

Today File::Open calls ::open with the computed flags in an EINTR retry loop and reports errno on failure. Plain blocking open on a FIFO waits for the other end, so one bad path freezes the caller. RiffReader probably works around this with its own open and fstat check. To make no open wait I add O_NONBLOCK to every open. A write-only open of a pipe with no reader then fails at once, probably with ENXIO, instead of waiting. For ReadAccess I fstat the new descriptor and refuse anything that is not S_ISREG with NotAFile. That catches pipes, directories and /dev/null in one check, and it is the same rule RiffReader applied.

Nonblocking mode must not leak into later reads and writes. So after a successful open I clear O_NONBLOCK with fcntl, but only when the open gives access or creates. On failure I need to close the descriptor and record the error, which Fail alone does not do, so I add a small helper that closes, resets fd_ and stores the error. RiffReader and SettingsKey can then rely on File. Tests should cover a FIFO opened for read (NotAFile, file closed, message text) and for write (fails without waiting), a folder and /dev/null, and a regular file whose descriptor is blocking again and reads normally.